When a long export to CSV or Excel is running, pressing Abort (Shift+Esc) should stop it cleanly. Today a user who starts exporting a big list by mistake has no dependable way to cancel it. After an abort, no file should be left behind, not even a partial or hidden temporary one. No error or "export done" message should appear, and the status bar should go back to "Ready" so the window can be used at once. This applies to both CSV and Excel exports.

The existing 5000-video test shows that exports already run without blocking the window. It triggers waExportCSV or waExportExcel, the exporter reports Exporting(), and the test waits for the file. The form also has an abort action, naInterrompre, bound to Shift+Esc. I need to make sure that applying it while an export is running cancels that export. It probably is not wired to the exporter yet, or it stops the work without cleaning up. Cancelling has to do more than stop writing rows. Any output file must be deleted, including a temporary or hidden one the writer may create, which matters most for xlsx. The cancelled run must not go through the error path or the path that announces or opens the result. The status message has to be reset to "Ready" instead of being left on a progress text.

I am extending the same test rather than writing a new one, because it already builds the 5000-row list. That list makes an export last long enough to abort it right after triggering. The wait loop before the exports uses a local deadline timer named `shown`, which clashes with the fixture's `shown` record of what was presented to the user. I am renaming the timer to `listed` so the new checks can clear and inspect `shown`.

For each format, the test sets the dialog answer to a new file name, triggers the export, and asserts that Exporting() is true before aborting. It then waits until the export is no longer running. After that it expects no errors, nothing shown, and "Ready" as the status. Finally it lists the output directory with hidden entries included and expects only long.csv and long.xlsx, which proves that no aborted file or leftover temporary file remains.